The editor's text-box model still lives under core data, even though it is form state. It also carries form-control prefixes in its field names, such as txt_answer_key, txt_items and memo_data. Core code should not depend on UI form state. The fields should read as plain data, so that importers, sample sets and forms refer to them by what they hold. The behaviour of importing and filling the boxes must stay exactly as it is.

This importer fills the editor boxes from command-line flags. When a key is given, it copies it into the answer-key box. For the "text-with-key" format, it counts the data lines as examinees, and if no item count was given it sets the item count to the key's length. For every format except "testscore", it writes the item count with set_box. It always sets the label length and examinee count from the flags. The testscore path inserts the file, sets the item count, and then imports. All of this reaches into EditorTexts through txt_-prefixed names and the core/data/EditorModel.h header. The model is moving to app/forms, and the prefixes are being dropped, with memo_data becoming data_lines. So this file only needs its include pointed at the new location and its field names updated: answer_key, items, label_length and cases.

I am not changing any logic. I could leave a forwarding header in core/data, but that would keep core depending on form state, so it is cleaner to update every caller now. The CSV importer and the sample data sets are probably among those callers, and the settings fields are being renamed in the same sweep. A test should pin down that the "text-with-key" import still derives the item count from the key length when none is given. It should also check that a testscore import leaves the item box alone in fill_from_flags but still sets it in import_testscore_file.